When a seek interrupts playback, the part heard just before the seek is not counted as played. With the position now reported only about once a second, up to a second of listening can go unmarked each time the user seeks. What was really heard should count.

Today issueSeek, when listen is set, only calls m_medium.listen.interrupt(). The stretch is built from time-pos notifications. Those are moving to whole seconds so the engine stops reporting at every frame. The time between the last notification and the seek is then dropped when the stretch is closed. The fix is to read the exact time-pos with mpv_get_property just before interrupting and feed it to listen.played with ListenStepSeconds. I could keep the double observation, but the point is fewer events: reading the position once, when it matters, is cheaper.

I only do this when m_state is Playing and the medium is loaded. A paused player has heard nothing new, and an unloaded one has no position. If the property read fails, I skip marking rather than guess. ListenStepSeconds must be visible here too, so it moves from the anonymous namespace into the shared header as an inline constexpr. A test should seek partway between two whole-second reports and check that the heard stretch reaches the exact pre-seek position, not the last whole second.